When a design command's store fails and the wall is read back from the database, a second failure can make things worse. If another program holds the database against readers, the full wall re-read throws after the wall has already dropped its facing unit, so the wall is left without it. A read that cannot happen should leave the wall exactly as it was. The choice of how much to read back should also live in one place, not be copied into each controller.

Today `TDesignController::Command` runs the command in a hand-written try/catch. On failure it calls its private `ReadStored`, which does one of two things. When `FPanelListChange` is set, it calls `ReloadWall`, which is `TWall::Reread`. Otherwise it runs `ReloadUnstored` and then `Load(TLoadRepairs::Keep)` on every stored panel. After either, it calls `DropStale`, and it swallows any error from the read. `StoreGridEdit` repeats the layouts branch in its own lambda for its one panel only, and the panels controller clears and reloads the panel list inline.

The real fault is in `TWall::Reread`. It calls `SetWallSRWUnit(nullptr)` before `IOMgr->Reload(*this)`. So when that first read fails because another connection holds an exclusive lock, the unit is already gone.

I'll give `TWall` one `ReadStored` that takes an enum. Its values are `Rows`, `Layouts`, `Panels`, `StationLists` and `Everything`. Each caller then names what its store could have left ahead of the database, and the branching isn't duplicated. `Command` will pass its reload to the shared `ReloadAfterFailure` helper instead of its own try block. I still need to check that the helper keeps the store's failure as the one reported, as the old swallow did. The catch keeps `DropStale`, the view reread and the message box, and `TKeltoWarning` still passes through untouched.

In `Reread`, the row is read first. Only after that does the unit drop, and its stored reference is written back so the later load can find it. One test opens a second connection with `BEGIN EXCLUSIVE` and sets a short busy timeout. It then expects the call to throw, the same unit OID and the same panel object. The existing no-repair test should also cover every enum value but `Rows`.